Temporary files from failed or interrupted incident writes can be left behind in incident folders. When that happens, a lost incident's folder stays around. Stray temporaries should be cleaned up in the background, not on the start path or the tray thread, so that startup and UI responsiveness are unaffected.

RunCensus walks the incidents directory on the watcher's own thread. For each folder it records whether incident.json exists (hasFile), then posts the census along with the tick cost. This already lists every folder and knows which ones lack their incident file, so it is the natural place to sweep leftover temporary files. Doing the sweep at store startup or on the tray thread would add file I/O where latency matters. I measure the census cost before sweeping, so the reported time still covers only the census. I sweep before PostCensus because the census is moved into the post.

The sweep lives in the incident store, so this file needs its header. The sweep probably checks folders without an incident file first and then a rotating slice of the rest, to bound the work per census. Tests should cover that ordering, the cursor wrap-around, and no folder being counted twice. They should also check that a temp file briefly held open by a scanner (a sharing violation) still gets deleted on retry, and that a file held for good is left without endless retries.